The program-arguments test checks the file only when the start is OpenFile, so a start that wrongly carries a file name goes unnoticed. It also keeps a set of paths just to fake existence. Tighten the check, and make the test shorter and easier to read.

Today the test fakes the file system with a std::set of three paths, "film.srt", "notes" and "/subs/VTS_01_0.IFO", and an exists lambda that looks a path up in it. That costs an extra include for very little. A plain predicate says the same thing more directly: the two exact names, plus any path ending in ".IFO". This is a little looser than the set, since any ".IFO" path now counts as present. I need to make sure no case depends on an IFO path being missing. The match is case-sensitive, so a lowercase ".ifo" still counts as absent. Since std::string::ends_with needs C++20, I should check that the build already uses it.

The real gap is the file check. It runs only for ProgramStart::OpenFile, so a start that leaves got.file set is never caught. I want the test to compare got.file on every case. It should equal the first argument for OpenFile and be empty for every other start. It should also carry the shown argument, so a failure names the case.